When a program started through the shell-and-wait helper is waited on, two things go wrong. If a modal box opens during the wait, for example a message shown while the help viewer runs, its own event loop can take the program's end away from the waiting code, so the wait may never finish. And quitting the application does not end the wait: it keeps blocking until the started program exits, and that program is killed along with ours. The wait should end once the program finishes even after a nested loop, and it should end promptly when the application quits, leaving the started program running.

Today the desktop opener starts a QProcess it owns, with a working directory, either the file itself if it is executable or xdg-open on it. It then spins on waitForFinished(50) and calls QCoreApplication::processEvents in between. That loop only looks for a finished signal on a QProcess that lives on its stack. When something reached through processEvents opens a modal box and runs a nested QEventLoop, the process's end can be delivered inside that nested loop, and the outer polling may then never see the end. The loop also ignores application quit, and because the QProcess is a child that is destroyed when the wait unwinds, the started program dies with us.

I will start the program detached with QProcess::startDetached, keeping the PID, and poll it myself. A small ProcessRunning check reads /proc/<pid>/stat and treats the Z and X states as ended, because nobody reaps a detached child and a zombie would otherwise look alive forever. Where /proc cannot be read it falls back to kill(pid, 0), where EPERM still means the process exists. The wait itself is a private QEventLoop driven by a 20 ms QTimer that quits when the process is gone or when QCoreApplication::closingDown is set. A nested loop cannot steal a condition that is polled rather than signalled, and QCoreApplication::quit ends every running loop, this one included. With no application instance I fall back to sleeping in 20 ms steps. If the program has already ended, or the application is closing, the wait returns before any loop starts.

Edge cases: a PID of zero or less counts as not running. With xdg-open the PID is that of the launcher and not of the viewer, which is probably fine because it matches what the old code waited on. The new includes (QEventLoop, QTimer, QFile, QThread, csignal, cerrno) have to go in at the top of the file.

The tests use the system sleep program and skip when it cannot be found. They run under a watchdog that calls qFatal so that a hang fails loudly. The first test opens a 700 ms nested loop during a 0.2 s sleep and expects the wait to succeed after the nested loop is done and within 5 s. The second starts a 3 s sleep from inside exec and quits the application after 200 ms. It expects the call to return true in under 2.5 s.